Every test program carries its own copy of the pass/fail counters and the CHECK macro. The copies have drifted: failure lines differ in format, go to different streams, and some count checks differently. Test failures should look and be counted the same way everywhere, from one shared definition.

In this file, the block model tests (classes, weights, SipHash vectors, streaming, word split), a static g_passed/g_failed pair and a local CHECK macro count results. A failed check prints "FAIL file:line: cond" to stdout. main then prints "N passed, M failed" and returns 1 if anything failed. The other test programs each define their own version. Some write to stderr with a different layout. Some use a check() function that reports the line number but not the file. The stress test tallies its five checks by hand as "5 - failed". Because of this, reports cannot be compared across programs, and each copy can go wrong on its own.

I'll move the counters and the macro into one shared header and include it at the top of each test. The local definitions go away, and main returns the header's summary, which should keep the printed totals and the exit code of 1 on any failure. Every CHECK call in this file stays as it is. A test of the header itself should confirm that a failed check makes the summary report failure and return non-zero.